The rule for comparing table and column names the way the database does (ASCII letters without regard to case, everything else exactly) is copied word for word into more than one source file. It should be defined once and shared, so the copies cannot drift apart. Likewise, the tests' file-hash helper is duplicated across several test files.

Right now the idea import/export code has its own anonymous-namespace sameName. It lowercases only 'A' through 'Z' by adding 32, compares the UTF-16 code units one by one, and returns false at once when the lengths differ. The InsertScript reader carries an identical private copy. Both rely on the same fact about the database, so a fix to one could silently miss the other. I'll make the InsertScript version public, declare it in its header with a comment saying what it compares, and have the exchange code pull it in with a using-declaration. That keeps the existing unqualified calls unchanged. I'm not moving the function to some general utility file, because InsertScript already owns the name-matching rules for scripts.

The tests have the same kind of duplication: a SHA-256 fileHash in several test files. It belongs with TestEnv, and that file needs the QFile and QCryptographicHash includes. Behaviour should not change. The existing name tests should still pass: mixed ASCII case matches, a non-ASCII letter that differs only in case does not, and names of different lengths never match.